The test harness can signal or wait on the wrong processes when a pid is 0 or negative, for example when a service never started or a fork failed. Killing pid 0 or -1 hits whole process groups, including ctest and the shell, and waitpid with a non-positive pid reaps any child of the test. Every kill, reap and wait should act only on the one intended process.

In the Tarnix fixture, the destructor only reaches the kill path when pid_ > 0, but stop() has no guard of its own. It sends SERVICE_CONTROL_STOP through scm::control_endpoint and then waits on pid_. If pid_ is still 0 because the service never started, that waitpid call takes any child of ours. I give stop() an early return of false when pid_ <= 0. The destructor's open-coded SIGKILL plus waitpid becomes test::kill_and_reap(pid_). That helper returns without doing anything for non-positive pids, so every fixture shares one guarded path instead of repeating kill and waitpid.

The same pattern appears in the other fixtures: PortEndToEnd, TarnixTest, the pipe tests and wait_child. They all move to kill_and_reap, and bare kill(pid, sig) becomes signal_process, which refuses pids of 0 or below and returns false. A test should pin down that stop() on an unstarted Tarnix returns false, and that another live child of the test is not reaped by it.